Saving pictures as PNG takes too long: at the default compression, the write step dominates the command's run time. These PNGs are working copies, not archives, so slightly larger files are fine. Writing should get noticeably faster while producing the same images.

Right now `writePicturePng` copies the picture's BGRA bytes into a QImage, swapping the channels into `qRgba`. It then calls `image.save(path, "PNG")`, which uses Qt's default PNG compression. Deflate at that level is what makes writing slow. Speed matters more than file size for these working files, so I want the cheapest deflate setting. `QImage::save` does take a quality argument, but I'd rather use a `QImageWriter` and call `setQuality` explicitly. That makes the compression choice visible and easy to change later. Qt's PNG handler maps quality 80 to zlib level 1, and I'll note that in a comment because the number means nothing on its own.

The failure path stays as it is. If `writer.write` returns false, we still set "Writing %1 failed" and return false. I need `#include <QImageWriter>`. The format string becomes lowercase "png", which Qt should accept just the same. PNG is lossless, so a test should read the written file back and check that every pixel, alpha included, matches the source. Another test should confirm that an unwritable path still reports the error.